The benchmark harness still hands TForm1 a raw QSettings backed by a scratch INI file. TForm1's settings dependency now goes through an abstraction, so the harness should supply the Qt-backed store built on the same scratch path. Without that, the harness stops building against the new constructor.

Right now main creates a QTemporaryDir, points a QSettings at settings.ini inside it in IniFormat, and passes that object to the TForm1 constructor along with the SdlSoundOutput and QtMessagePump. TForm1 probably takes a settings interface now rather than QSettings directly. The harness should use the concrete Qt implementation, QtSettingsStore, which I build from the same scratch file path. It probably picks the INI format on its own, since its constructor only takes the path. Then the QSettings include can go, and QtSettingsStore.h comes in next to the other local headers.

I still need to check that QtSettingsStore really writes INI at that path. The run must stay isolated from the user's real settings, which is the whole point of the temporary directory. The store has to outlive the form. It is declared before form, so destruction order covers that. A test only needs to confirm the harness builds and runs with nothing written outside the scratch directory.